Converting GBK text to UTF-8 is slow for long inputs, such as the debug terminal's large blocks of output, because the text is handled one character at a time. Valid GBK text should convert quickly in one go. Mixed or invalid input must still convert as it does now.

Today GbkToUtf8 loops over the input. It takes each byte, and probably uses gbkCharacter to decode a single character and append it to the output string. That is fine for short strings. For the debug terminal's long texts, it means one small conversion per character plus repeated appends. In the usual case the whole text is valid GBK, so all of that per-character work is wasted.

I'll try MultiByteToWideChar over the whole view first, passing MB_ERR_INVALID_CHARS, then hand the wide buffer to wideToUtf8. If that call fails and returns 0 because some bytes are invalid, I fall through to the existing loop unchanged, so mixed input keeps its current handling. I need two guards. Empty input would return 0 anyway, so it goes straight to the loop. The size must fit in an int, so I cap it below 0x40000000. Tests should check that a long valid GBK string converts the same as the per-character path, and that a string with a stray invalid byte still converts the way it does now.